When a level of a mapped field file is released as read, its pages are dropped from resident memory on the reader's own thread, so the reader stops and waits for the system to unmap them. The page warmer already runs a background thread over these mappings. Releasing read pages should happen on that thread as well, and it must stay in order with the warming, so that a range named after a release is still warmed afterwards. When no thread is available, the caller should drop the pages itself.

Right now PageWarmer only touches pages. Warm names a range, and Leave or LeaveAll makes the thread step off ranges the reader is about to drop. The reader then drops those pages itself, which blocks it. I'm adding a Drop call that puts a span on a queue, drops_, guarded by the same mutex. Run checks that queue before it takes next_, so a drop always happens before anything named after it is touched. Drop calls Leave first, which means the thread is never partway through a range that is being dropped. While it drops, the thread clears current_ and sets busy_, and WaitIdle also waits until drops_ is empty.

Starting the thread currently lives inside Warm. I'm moving that into StartThread so Warm and Drop can share it. If the append fails or the thread can't start, Drop returns false and the caller falls back to dropping through the stream. In that case the failed start clears the whole queue. That's fine because the queue can only hold entries when a thread is running. A null pointer or a zero length counts as success and does nothing. Only whole pages get dropped, so the partial pages at each end stay resident. MADV_DONTNEED is only correct on a read-only file mapping, so I'm stating that requirement in the comment.

FieldBytes needs a ForgetInBackground method that creates the warmer on demand. The released-level test has to poll, because the pages now leave memory asynchronously. A warmer test should check three things: partial pages at the edges stay resident, a drop over a range that is still warming removes all of it, and a range warmed again after a drop ends up resident.